The overlay message dialogs (pause, options, name entry, confirmations) have no buttons: creating the 30 overlay button sprites is still a to-do stub that only logs a note. Players need working buttons on these dialogs, and the buttons must be torn down cleanly when the game closes.

Right now CreateOverlayButtonSprites in this file does nothing except raise an HLX_TO_DO note saying the 30 overlay button sprites wait for overlay messages, and then it returns success. The overlay message dialogs now exist in their own source file, so the button creation belongs there next to them. Here I keep only a pointer comment, the same way CreateSpriteManager and the settings functions are pointed to their own files.

Teardown needs care. The manager inserts copies of prototype sprites, and those copies share the prototypes' pictures. So in Close, m_overlayButtons.Release() has to come after ReleaseSpritesOnStage(), not before it. Otherwise the copies could outlive the pictures they use. I'm adding a short comment there explaining the ordering. A test should open and close the game with overlay dialogs shown and check that the release is clean and that no button picture is freed while the manager still holds copies of it.